Writing a database copy to a user-chosen file still lets SQLite open files by name and create its own journal beside them. If another program moves or swaps the name mid-write, that journal can land beside, or be played into, some other file. The same applies to the new file written beside the target. A few failures are also mishandled. The temporary file vanishing before it is placed gives a generic error. When the old file cannot be deleted afterwards, nothing is said. The folder is not flushed before the old copy goes. The copy should be written through the files already opened, with these cases reported.

Today both paths open a file by name. `writeCopy` hands the new file's full name to `openHeld`, which uses `openedOnlyIfExpected` to check that SQLite got the file we made, then runs `copyDatabaseInto` with `Journal::None`, meaning `journal_mode = OFF`. `writeInPlace` does the same for the earlier copy at the target, with a rollback journal, `journal_mode = DELETE`. The identity check only confirms the main file SQLite opened. Any journal SQLite later creates, reads or deletes is found by name, in whatever folder and beside whatever file the name leads to at that moment. A hot journal found that way would be played into a file we never judged. The `folderRefusal` check before writing exists only because the rollback journal needs the folder to be writable.

For the new file I want no name involved at all. We already hold its descriptor in `MadeFile`. `sqlite3_serialize` on the open connection gives the whole file's pages from one read, so a write under way cannot tear it. I write those bytes with `writeAll` and flush them with `syncToDisk`, so nothing beside the file is touched. `writeCopy` then no longer needs the file name or `openHeld`. The doc comment changes to match. The cost is holding the whole database in memory once, which I accept for this tool. If serialize returns null, it is reported as a write failure naming `said`.

Writing in place still has to go through SQLite, because the file's other links and locks must stay. Here I keep the rollback journal in memory with `journal_mode = MEMORY`. A failure still rolls back, but a kill now leaves the file torn, and the header comment must say so. That is the price of never creating a journal by name. `Journal` becomes `Beside` or `InMemory`. `copyDatabaseInto` takes the journal before the place, and callers elsewhere need updating. The folder refusal check goes, since nothing is created in the folder. `openHeld` can take the `CopyTarget` and `DatabaseLock` directly. I also rename the `EarlierFileCheck` member from `copy` to `database`, since it is asked only of a file that reads as a database.

`putInPlace` needs tidier failure handling. `exchangeNames` probably moves beside `renameWithoutReplacing` with the same argument order, and the call sites follow. When the temporary file is gone at rename time (ENOENT with nothing replaced), the real story is that the temporary was moved. That now shares one message with the identity check before the rename. The message after placing should not claim we left the file alone; it should say the name no longer holds our copy.

After the checks pass, I fsync the folder so the rename is on disk before the replaced file is deleted. EBADF is tolerated where a folder descriptor cannot be synced. If `removeIfStill` then fails, the copy is already good, so I only log a warning with `qWarning` and `strerror`. I capture errno first, before anything can overwrite it. The EISDIR/ENODEV refusal in `snapshotTo` also goes. Whether `target.open()` or the judging code now reports those cases still needs a look.

Tests should pin several things down. A copy to a new name leaves no `-journal` or `-wal` file beside the temporary name or the target. The serialized copy opens cleanly and matches the source. An in-place write creates no journal file beside the target. A temporary file moved before renaming gives the temporary-file message. When the replaced file cannot be removed, the backup still succeeds and only a warning is emitted.